The statement-text test in TestQueryResult checks the generated SQL against a single golden file. The SQL Server text is not pinned. That text is the same, but it is meant to be kept in its own file, as the schema's files are. Both golden files should be checked, and a failure message should say which file differed.

Right now statementTexts builds the text from the builder's statements, replaces the generated a-plus-32-hex identifiers with a<id>, and compares the result with data/run/statements.sql through VxGoldenDifference. The builder takes nothing from the connection, so SQLite and MariaDB run the same text. SQL Server gets that same text too. I want to keep a separate statements-mssql.sql so the golden files follow how the schema's files are split per server. Nothing checks that second file yet, so it could drift without anyone noticing.

I could write a second test per server, but the builder has no server input, so that would only repeat the same text. Instead I loop over both golden paths and compare the one text against each. I put the golden file's name at the front of the QVERIFY2 message, because without it a mismatch would not show which file failed. The new file has to exist with the same content, or the comparison against it will fail. The test then shows that both files stay equal to the builder's output.